The Info box has a hard-coded size of 489 by 380. That is fine for the German texts. But when a language's credits are longer or have more lines, the two credit columns start to scroll, and part of an entry is hidden behind a scrollbar. The box should keep its designed size whenever the texts fit. It should grow only as much as a language's texts need, so that every credit line shows in full without scrolling. When it grows, it should still open centred at the size it actually shows.

Right now the constructor of T_Info lays out Panel1, the counts and the buttons, then calls setFixedSize(489, 380). The credit columns come from memo(), a frameless, read-only QPlainTextEdit with NoWrap. A plain text edit gives no size hint based on its content, so the layout has no reason to make a column larger. Because of NoWrap, a long entry such as a French team line sets off the horizontal scrollbar, and extra lines set off the vertical one. The fixed dialog size then rules out any growth.

I want each column to report the size its text needs. The widest line comes from QFontMetrics::horizontalAdvance. On top of that I add the document margin, rounded up, and the frame width on both sides, plus some slack, because the layout adds the caret width and rounds. That sum becomes the minimum width. The height is the number of lines times lineSpacing plus the margins and four pixels. I make the height fixed and set the horizontal policy to Ignored, so a column can take more width than it needs but never less than its widest line. The text gets filled in per language after construction, so I refit the column on textChanged as well as when it is created. I could subclass the edit and override sizeHint, but a helper plus a connection stays inside the existing memo() factory.

The dialog then needs a size that is its sizeHint expanded to at least 489×380, so short credits leave the designed frame unchanged. The catch is that while the dialog is hidden, the new minimums don't reach the layouts on their own. So before reading sizeHint I activate Panel1's layout and then the top-level layout. I call this fitting once at the end of the constructor, where it replaces setFixedSize, and again in an override of setVisible(true). It has to run before QDialog::setVisible, because that is where the dialog positions itself. Fitting later in showEvent would centre the box at the old size. The header needs the override and the private helper added.

A test should fill both memos, Memo1 and Memo2, first with two short lines and then with ten lines that include one very long entry. After each show it should check that the dialog is at least 489×380 and that both scrollbars of each memo have a maximum of 0. Finally, it should check that short credits give exactly 489×380.